When the reference meter helper is fed absurd audio, such as samples near 1e30, infinity or -3e38, it can publish non-finite or wildly out-of-range numbers. This affects the display values, the measurement block, the stereo field and the momentary history. Readers in the plugin then show garbage or compute with NaN/inf. What I want is for every published field to stay finite and within a sensible range for its kind: loudness, peak magnitude, dB level, spectrum band, correlation, width and balance. This should hold whatever the input. Readers should also treat any non-finite value a peer wrote as that field's default.

Right now publishDisplay hands DisplayValues straight to storeDisplayFields, and snapshotDisplay copies whatever it loaded into the caller's struct. ReferenceMeter::publishMeasurement writes integrated, short-term, momentary and true-peak values with no clamping beyond the integrated floor. ReferenceMeter::updateMeasurement writes block.range as loudnessRange.range directly. So if the input is huge or infinite, the mean-square sums overflow, and the logs of those become +inf or NaN. Those values then land in shared memory. Nothing upstream stops a host or a broken source from delivering such samples, so the boundary where values leave the process is where they have to be made sane.

I'd rather clamp at publication than chase every arithmetic path inside the meter. Sanitising the inputs would also hide the real signal level. Clamping at publication gives one place per field kind with a clear rule. For a dB quantity, NaN and -inf go to the floor and +inf and overflow go to a ceiling; for a linear magnitude, they go to 0 or a large cap. I'll put small helpers in a shared PublishedValues header: publishableDb with a floor, publishableMagnitude, a general publishable with bounds, finiteOr for readers, and a loudestPublishedDb ceiling. The writer uses these in publishableValues. The reader uses finiteValues, which only swaps non-finite fields for defaults and trusts finite ones, since a peer built against older code may still write anything.

The floors vary by field. Loudness uses -70 LUFS, matching displayFloorLufs, and peak and gain levels use -100 dB. Spectrum bands use -80 dB, and the dB ceiling is 200. Packet and max peak are linear and go to 0..1e10. Loudness range is 0..200. The stereo field should hold correlation within -1..1 and width within 0..1. Balance should stay within ±24 dB, bins non-negative and finite, and levelDb within -100..200. The momentary history mean squares should probably stay bounded too; I still need to check where the stereo analysis and history writers clamp. NaN is the awkward case, because comparisons with it are false. The helpers have to test isfinite first and not rely on min/max.

The existing DisplayPublish pattern test writes the value k into every field. Once fields are clamped, large k values would no longer round-trip. I'll make the pattern wrap at a period of 150, which keeps it inside every field's range, and compare packetCount modulo the same period.

The tests should pin down the exact clamped values at the raw byte offsets. That means checking inf, -inf, NaN, 1e30, 582, -12 and -90 against each field kind, plus a test that a peer-written NaN or -inf reads back as the default. At the client level, one test feeds alternating 1e30, inf and -3e38 packets after a tone, with a stereo analysis request pending. It then checks that display values, measurement block fields, stereo fields and history entries are all finite and within their ranges.